Full-screen lyric display on a 1920 x 1080 screen is slow. Each timer tick stretches the lyric strips about three times, and every repaint then converts the whole 16-bit surface to 32-bit. The benchmark suite only measures the normal window size, so this cost cannot be seen or tracked. Full-screen ticks, both on the same line and on a line change, need to be measured and made cheaper.

The benchmarks now time tmrTimer at the default layout only. A full-screen fixture should set the layout with RecalcAspect(1920, 1080), call SetFullScreen with that size, and set RedrawLyrics. I will add two cases, in microseconds: one that stays on a single position and one that steps through 500 lines, 4000 apart, so the line changes on every tick. Two costs show up there. StretchCopy16 tests every column against the source bounds on every target row and recomputes enlarged rows that just repeat the row above. The form's paintEvent also hands the 16-bit surface to drawImage, which probably converts it on each paint.

In the stretch, I keep the per-copy column table and record the single run of columns that fall inside the source. Columns only rise, so that run is contiguous, and a row whose source row matches the previous one can be memcpy'd. The form should convert to 32-bit once in SurfaceChanged, for the changed area only, and paint from that buffer. Tests must pin down that columns outside the source stay untouched, that enlarged rows repeat, that all 65536 values widen exactly as Qt does, and that only the given area is converted.